The poster file reader trusts too much of a header. A damaged or hostile file can claim a huge picture within the per-side limit, thousands of bands (each of which gets its own decoding thread), bands with zero rows or zero bytes, or band sizes whose total wraps around and so slips past the "fits in the file" test. The reader should reject any such header cleanly and return an empty image. Every band it accepts should lie inside the file and be of a size the decoder can handle.

Right now `read` checks that width and height are non-zero and at most `largestSide`, and that `bands` is between one and `height`. It then adds up every band's rows and sizes into two 64-bit totals. It requires the rows to equal `height` and the total of sizes to fit in what remains after `start`. That misses several things. Both sides can be near 1 << 16 while the area is enormous. `bands` can reach the height, which means up to tens of thousands of threads. A band can have zero rows or zero bytes. And the running total of sizes is not protected against wrapping the way I would like.

I will cap the area at 1 << 28 pixels and cap the band count at 64. 64 is far above anything the writer produces, so a larger count is treated as damage. With at most 64 bands of 32-bit row counts, the row sum in a quint64 cannot wrap, so it keeps its single equality check. For sizes, I will drop the sum altogether and subtract each band from the bytes still left. That way no addition ever happens, and each band is guaranteed to lie within the file in order. The same pass rejects zero rows, zero size, and any size above `std::numeric_limits<int>::max()`, since the decoder probably takes an int length. This needs `<limits>`.

Tests should feed headers with an oversized area, 65 bands, a zero-row or zero-size band, a band larger than the remaining data, and sizes that would wrap when summed. Each should produce a null QImage. A well-formed file should still read back as before.